Another copy of the program can open the same data folder, and so the same index file. While that copy is writing, a batch of files being indexed here can fail, and the reason given is unclear. The batch should wait for the other write. If the other write finishes within the busy time-out, all the files should be indexed as usual. If the write is held longer, the whole batch should fail cleanly, with nothing half-written and a message that the index is in use by another program. This needs a test so it stays true.

An IndexBatch collects file summaries and writes them together. When the hundredth file arrives it commits, and it reports through its callback one error string per file, with an empty string meaning the file was indexed. The existing tests cover each file being written once and a slow disk gathering files into fewer batches. No test covers a second connection writing to the same file, which is what happens when two copies of the program share a data folder.

The likely cause of trouble is how the write transaction starts. deleteStudies already goes through a shared beginWrite() rather than a plain deferred m_db.transaction(). The batch's write path probably needs to go through it as well. With a deferred start, the first statements only read. The upgrade to a write then happens while another connection holds the write lock, and SQLite can return busy at once instead of running the busy handler. That is why the test indexes one study before the batch runs: the batch's first statements then read existing rows before they write, which exercises exactly that upgrade. Taking the write lock up front lets the busy time-out do its work. Retrying the batch in a loop here would only hide the cause, so I will not do that. The busy error also has to be turned into readable text that says the index is taken by another program, and that wording is what users see.

The test needs a real second writer, not a mock. A std::thread opens its own named QSQLITE connection to the same path and runs BEGIN IMMEDIATE plus an insert into unfinished_edits, so it actually holds a reserved lock. It then sleeps for the chosen time and commits. An atomic flag reports 1 while it holds the lock and -1 if it could not take it. The main thread waits on that flag with QTest::qWaitFor and requires it to be 1, so a broken setup fails loudly instead of passing by accident. Qt connections are per-thread, so the QSqlDatabase object goes out of scope before removeDatabase is called. A qScopeGuard joins the thread even when a QVERIFY returns early, so a failed check cannot leave a running thread to crash the process.

There are two data rows. In the first, the lock is held for one second. All 100 files must then be indexed, with 100 empty error strings, and the time taken must stay under 8000 ms, which shows the batch waited rather than retrying for ages. In the second, the lock is held for 8000 ms, which I assume is longer than the busy time-out. The batch must fail as a whole: none of the 100 entries may be empty, and the first must contain the "another program" text.

In both rows I count the rows through seriesForStudy for study 1.2, and the total must be 1 plus the number indexed. This pins down that a failed batch leaves no partial rows behind, and that the study indexed beforehand stays intact either way.

The 100 entries must arrive at the hundredth add, so the callback fires once at the batch boundary. That is checked with errors.size() straight after the loop. The elapsed-time bound is loose on purpose, to avoid a flaky test on slow machines.